On a shared machine the settings file is installed for the operators' group to write, and it names the log folder. One operator can therefore point the log folder at a place that only another operator may write, such as a start-up folder in that operator's home whose files a shell sources. When the second operator's Alarmkeeper starts, it creates that folder and appends alarm text from remote servers to files in it.

It should neither create nor write such a folder. The alarm must still appear in the table, and the status bar must say why it was not logged. The installed log folder, which the group may write, must keep working.

Today `FormCreate` creates `m_settings.LogPath` whenever it is not a directory, and `AppendToLog` appends every record to `TodayLogPath()`. Neither asks who could have chosen that path. When `machine.ini` is group-writable, the folder comes from whoever last edited it, and the program writes there with the rights of whoever runs it. Alarm text such as "x $(id)" then lands in a folder that another operator picked and that only the running operator may write.

The fix I want is a rule that fits the other cases and not only home folders. A folder named by a settings file that others may change is used only if each of those others may write it too. If the folder is missing, its parent is judged, because the folder would be made there. I compute that refusal, probably through a helper such as `LogPathRefusal`, and keep it in `m_logRefused`. I set it in `FormCreate` and again in `ApplySettings`, because the path can change while the program runs.

When the refusal is set, the `mkdir` is skipped, so no "Cannot create" box appears. `AppendToLog` treats the refusal like a failed write: the row stays in the table and `lbLogWrite` shows the refusal text in place of `LogFileLastReasonText()`. This suits an unattended alarm monitor better than a modal box, and it reuses the once-per-file status bar path that already exists. The unit tests in the log-file area should pin the ownership and mode combinations (setgid, sticky, another group, everyone-writable file).

This test should pin the whole scenario end to end. As root, it makes the ini root-owned with the group's id and mode 0664. The first operator writes a `LogPath` under the second operator's home. The second operator opens the window and sends "x $(id)". The test then checks four things: the cell holds the text, the folder was never created, `lbLogWrite` is visible and mentions "other users", and no message box appeared. The first operator then sets `LogPath` back to `LogDir()`. The second operator's next alarm must hide the label and reach today's log. A scope guard restores the ini's contents, owner and mode, so the other tests see it unchanged.